The Mandarin front end misreads several common lone polyphones in everyday sentences. 地 after manner words like 认真 or 耐心 comes out as di4 instead of de5. 着 in "火着了" is not zhao2. 处 in "我们处得很好" is not chu3. 数 used as a verb ("数一数", "会数到一百") is not shu3. 背 meaning to carry ("背不动", "背起书包") is not bei1. These errors are audible and frequent. The fix must not break the contrasting cases: 突然地震, 随着了解, 这个数, 人数不多, 背着手, and 背起来 meaning recite. The everyday-sentences accuracy floor should rise to match.

When a character is left as a single piece, readRun calls readingByGrammar. That function looks at the characters around the polyphone and at previousLength, the length of the piece before. It already reads 地 as de5 after a multi-character word or a doubled syllable. The trouble is that words like 认真 and 耐心 contain no polyphone, so the tables probably never segment them as words. That leaves previousLength at 1, and 地 falls back to its commonest reading, di4.

My answer for 地 is a short list of two-character manner words checked against the two characters before it. A general rule such as "any two characters before 地" would misfire, and 突然 is the case that shows why: "突然地震" is an earthquake. So 突然 stays off the list, on purpose.

For 着 before 了 I need to know whether 了 stands alone. In "随着了解", 了 begins the word 了解, and 着 must stay zhe5 there. So I add a nextLength parameter: readRun passes best[i+1].length, or 0 at the end of the run. The rule for zhao2 then fires only when 了 is a one-character piece. That is the least intrusive signal I have, because segmentation has already decided 了解 for me.

For 处 followed by 得, I check what comes after 得. If deIsAParticle says it is a particle, or the next character is 来, the reading is chu3. That covers "处得很好" and "处得来". "好处得到" stays out, because 到 after 得 is a verb, not the start of a complement. I should check that deIsAParticle really rejects it.

数 is the hardest. As a noun it follows nouns ("人数") and measure words ("这个数"). As a verb it has three clear signs. The first is the reduplication 数一数, seen from either 数. The second is a following 了, 过, 到 or 不, together with a modal or a suitable word before it. The third is a modal (会, 能, 要, 想) after such a word. I put the "suitable word" check in a small helper that accepts the start of the run, a personal pronoun, 们, or a short set of adverbs. In "小朋友会数到", 会 is preceded by 友, which is not on the helper's list. What saves that case is the branch that pairs a following 到 with the modal 会. For "我数过", the pronoun directly before 数 is enough. For 背, the reading is bei1 before 起 (but not 起来, which can mean reciting), and before 不动 or 得动. 背着 is deliberately left alone because it reads both ways.

There is one bounds detail. Building the tail view for 背 from run.data()+i+1 is fine even at the last character, since the size then comes out as zero. The reduplication checks guard i+2 and i-2 explicitly. The user's corrections still take priority, because readingByGrammar is skipped whenever the character itself has a correction.

The tests should pin both sides of each rule. The positive cases are 认真地写, 火着了, 处得很好, 数一数, 会数到一百, 背不动 and 背起书包. The negative cases are 突然地震, 随着了解, 这个数, 人数不多, 背着手 and 背起来很容易. 河面结了冰 is worth adding as a case where the words around the polyphone do not decide. Finally, the everyday-sentences floor in the accuracy test should go up to the new count, 202, so a regression shows.